The journal can record observations, but it cannot record that an observer did not observe on a given day, for example because of clouds or rain. Observers need those days in their record, each with a remark saying what the weather was, so that a month shows both the days observed and the days missed. A day must never be both observed and not observed for the same observer. Importing a log should also bring in its days not observed, and every such action should be undoable like the rest.

Today the Journal header offers add, update, remove and month or range queries for observations, and add, update, remove and a by-observation listing for groups. Its importLog stores a parsed log's rows in a single transaction, and Imported counts only the rows stored. Nothing represents a day without an observation, so I need a parallel set of calls: add (taking an observer code as addObservation does, so a new observer can be created), update, remove, read by id, a month listing that covers every observer when the id is 0, and a range listing. Imported gets a second count, so an import reports its observations and its days not observed separately.

The hard rule is that an observer never has both kinds of entry on one date. I can have the storage layer refuse a second mark for the same observer and date, but a clash with an observation has to be decided by the journal itself. Adding a mark on an observed day is refused, and the refusal names the day. Going the other way, I don't want to refuse the observation. Observations matter more, so storing one, or moving one onto a marked day, removes the mark inside the same transaction, and undoing it puts the mark back. Within one imported file, a date that is both observed and marked is refused as the not-observed row.

The undo tests need to cover several cases: adding a mark for a new observer, changing a mark, removing one, an observation taking a mark away by being added and by being moved, and an import that both observes a marked day and marks another. After each undo the state must match what it was before, and each undo label should read well, for example "Annuler l'import de 2 observations et 1 jour sans observation". A separate test should confirm that the journal never holds both entries for one observer and date.